The wing tool's summary line reports only the number of full ribs and the span. When the plan also has half ribs, they go unmentioned, so the summary undercounts what will be built. The summary should also report half ribs, but only when there are some.

Right now WingTool::summary() returns early with the problem text if the check fails. Otherwise it builds a string from the count of check.plan.ribs, the localized rib label (text "14" in kSection), and the span text with its unit suffix. check.plan.halfRibs is never read, so any half ribs in the plan are left out of the summary.

I'm going to build the rib part of the summary on its own. When halfRibs is non-empty, I add " + N" and a new localized label. I'm using a new text key, "60", because reusing "14" would make half ribs look like full ribs. When halfRibs is empty, the string stays exactly the same as today, so plans without half ribs and any tests that check them don't change. The key "60" has to be added to every language's text table, or the label lookup will probably come back empty or as a fallback. A test should cover both cases: a plan with no half ribs gives the unchanged string, and a plan with half ribs shows both counts before the span.